The dialog tests say nothing about working offline. With no processor current, opening a project should simply start offline editing: no comparison with a processor, the project's values kept, the working mode switchable without a processor, and a processor found later must not overwrite the project. Going on line from this page should first read the processor back, show what the offline edits change, and send only after the operator confirms. Declining should leave everything held. These rules protect an operator's offline work, so they need tests that pin them down.

Today the misc-page tests cover opening and sending projects, read-backs that fail, and sends that stop part way, but only with a processor current. The offline behaviour is what other parts of this work build: the core's offline state, the main window's handling of a chosen processor, the lab-system send path and the status bar notice. This page is where the operator opens a project, switches the working mode and presses the send button, so this page also needs tests that show it respects offline mode. I am adding two test slots and including TypedSends.h so a test can give an edit a real send, zq::SendLayerGeometry for layer 2.

The first test saves a project in which layer 2's HS is 1920, clears the current machine, and opens that project through page->OpenProjectFile. When no processor is current there is nothing to compare against. So the test expects no message box, f->core.IsOffline() true, an offline project name of just "show.OPrj" (the file name, not the path), the opened value kept, and the work-offline button disabled because the page is already offline. Pressing the Backup Mode button, pushButton_7, must set SystemWork to WORKMODE_BACKUP with no progress running and no frames queued. The edge case I care most about comes last: a search makes a processor current and its read-back ends with SigUIRefreshRequstCmdEnd carrying HS 0. The project must win. It stays offline, HS stays 1920, and the mode stays Backup.

The second test goes offline through the button and makes one edit through f->edits.Change, which must queue nothing. Then it runs the go-on-line path twice, first answering Cancel and then Ok. Each time, pushButton_17 asks "Send To Destination Data?". After that answer, only the read-back may go out. I check that Inquire addressed to kProcessor is there, and that every queued frame is either Inquire or HostIp to that address. I allow HostIp as well because the read-back probably sends it alongside Inquire.

When the processor answers with HS 0, the confirmation must start with "Go on line and send this project to the processor?" and list "Layers: 1 change" followed by "Layer 2 Hpos 0 → 1920". Whatever the answer, the project data keeps 1920. On Cancel the core stays offline, no frames go out, and the undo stack still holds its one step. Running Cancel first and then repeating the whole path also shows that declining leaves the page able to try again.

On Ok the whole project goes out. I expect at least five frames, the first an AllCfg, all addressed to kProcessor. After that the core is on line, the processor's copy holds 1920, and the work-offline button is enabled again. I don't fix the exact frame count beyond the lower bound, since the sequence of the full send belongs to the send code and not to this page.

The final check covers the undo stack. The offline step must survive going on line, and undoing it must now reach the processor as exactly one LayerSet frame. Otherwise an operator could undo an offline change after going on line and have the processor never hear of it. I use FrameTexts for the read-back and undo frame comparisons so a failure prints what actually went out.